There are two separate checks for whether a date exists. One checks the --from and --to filter dates of the stats evaluation, and the other checks the dates inside record files. They should accept exactly the same calendar dates, so a filter date and a record date cannot disagree. One shared, tested check should cover both.

Today stats::isIsoDate checks the --from/--to text on its own. It requires exactly ten characters with digits and dashes in place. It validates month and day against a 28-day February plus one in leap years. Separately, the record code has its own isIsoDate, which accepts a date optionally followed by a T and a time of day. That function repeats the same year/month/day logic with a 29-day February table and a later non-leap rejection. The two copies can drift apart. I move the pure calendar part into the record module as isCalendarDate, which takes exactly ten characters. The record isIsoDate then calls it on the first ten characters. The options code uses it too, which needs the RecordFile header included.

Reusing the record's isIsoDate directly is not an option for the filters. It would let "2026-03-01T08:00" through as --from, and the filter wants a bare date. The stats declaration and its definition go away. The existing test for the stats function moves to the record tests under the new name, with the same good and bad cases. It still pins 2000-02-29 as valid and 1900-02-29 as invalid. It still rejects April 31, month 13, single-digit months, dotted dates, empty text and a trailing time.